This musical-test timing benchmark, along with the matching header and the other benchmarks and tests, does not follow one consistent layout. Class and struct braces, pointer and reference spacing, braced initialiser lists, continuation indents and line lengths differ from file to file. Some lines, such as the error-collection loop and the final printf loop, run well past the usual width.

Bring these sources into the project's common formatting style so that future diffs show only real changes. Behaviour and benchmark output must stay exactly the same.

The benchmark's code is correct but laid out by hand. FinMelodie opens its brace on the class line. Pointers and references bind to the type, as in char** argv, QObject*, QEvent* e, const QString& and const Note& note. Braced lists have no inner spaces, as in the ControlesMusique aggregate, the {100, 300} rhythm list and the std::pair list in the final loop. Some lines are long: the milliseconds duration computation and the printf that reports rhythm, onset count, reference, median, p99 and max are well beyond a 100-column width. The header declaring ControlesMusique and EssaiMusical has the same habits, plus trailing comments padded into columns. The word-window bench and the test with param_formulaire vary in the same way.

Nothing here is a bug. The cost is noise: any real edit to these files invites incidental reformatting, and reviewers cannot tell layout changes from logic changes. One mechanical pass over all of them fixes that for good. I don't want to hand-tune only this file, because the header and the neighbouring benchmarks need the same treatment.

The rules I apply are these. Class and struct bodies open their brace on their own line. The * and & go against the name. Braced initialisers get inner spaces. Continuation lines are indented by eight. Trailing comments are separated by a single space. Lines wrap at roughly 100 columns, which the re-wrapped comment in the word-window bench suggests. The wrapped milliseconds duration line splits after the =, and the printf loop splits at the colon of the range-for and between printf arguments. The concatenated u"…"_qs melody literals only shift their continuation indent; their text, including the accented note names, must stay byte for byte the same. This matters because the benchmark's 30-note melody drives the timing checks.

Some results look odd but I accept them as the formatter's choice. The ControlesMusique initialiser gets aligned into columns, with the three lambdas sitting under the pointers. The Radio_incongru member in the header breaks its type and name across two lines because the comment is long. param_formulaire's seventeen strings go one per line. I leave these alone rather than restructure code to please the formatter, because the goal is zero semantic change. I also keep comments exactly as written, such as the one on echeance about the due time of the current tick, and change only the spacing before them.

The edge cases are where layout could change meaning. Wrapping must never split a string literal's content. Reordering anything in an aggregate initialiser would matter because ControlesMusique is positional. The structured binding over the pair list must keep its const auto & form. Whitespace inside u"" literals and inside the printf format string, "%6d  %6zu  %9s  %9.3f  %6.3f  %6.3f\n", must stay untouched so the column-aligned output is identical.

For checking, the binaries need to compile without new warnings. The benchmark should print the same header line and the same column layout for rhythms 100 and 300. Running the formatter a second time over the touched files should produce no further changes; that idempotence is what keeps later diffs clean. A comparison that ignores whitespace between the old and new sources should show nothing beyond whitespace and line breaks, which gives me confidence that no token moved.